Antarctica's polygons reach the pole, but the map projection clips them at the top and bottom edges (about 85.05°). The clipped edges are currently stroked as coastline, so a false coast line runs along the map's southern edge. Only real shorelines should be drawn as coast.

The coast is built by walking each land ring and breaking the line wherever two consecutive points both sit on the antimeridian. That is, their x is a multiple of kMKMapWorldSide, where the data cuts land in two. Projection clipping makes a second kind of artificial edge. Land beyond the projection's limit gets flattened onto y = 0 or y = kMKMapWorldSide. So Antarctica's ring runs along the bottom edge, and that edge is currently drawn as coastline.

I'll widen the break condition into a cutEdge test. An edge counts as a cut if both ends are on the antimeridian, as now. It also counts if both ends share the same y at or beyond the top or bottom edge. I use <= 0 and >= kMKMapWorldSide rather than exact equality, in case clipping leaves values slightly outside. Requiring both endpoints to share that y means a real shoreline that only touches the edge at one point is still stroked. The land fill is untouched. The accompanying test checks that pixels near the bottom edge under Antarctica show the land colour at several zooms and longitudes. It avoids the Ross Ice Shelf at the 1:110m scale, where the data is water.